GangJob is about to gain several more fields: approved images, retries, a profile digest and a run command. This bench program, like every other caller, builds a job from positional braces such as GangJob{"auto", "", "", skip}. That form gets harder to read and easier to get wrong with each new field. The bench's automatic runs should say which fields they set and leave the rest at their defaults.

The bench's automatic lambda calls station.Run with GangJob{"auto", "", "", skip}. That relies on the member order procedure, path, cpu, skipIdentical. The two empty strings say nothing, and adding members after skipIdentical leaves this call meaning what it means only by luck. Switching to designated initializers, GangJob{.procedure = "auto", .skipIdentical = skip}, names exactly what the bench cares about. path and cpu stay empty, and approved, retries, profile and command take their defaults. An empty approved list makes the new checks a no-op for the bench. Designators must follow declaration order, so procedure comes before skipIdentical. The struct is an aggregate with default member initializers, so this form works.

The other callers need the same rewrite: the gang benchmark, the CLI session's RecordImages and the GangUnit test. I'm also moving the station/gang_unit.h include into sorted position in the bench and the benchmark. Nothing changes in behaviour. The existing bench and unit tests passing unchanged is what should pin that down.